In the registry-file parser's handling of `hex` values, the local variable that holds the text after the `hex` keyword is named `spec`. That name suggests it holds only a type specifier. In fact it holds the optional `(type)` part, then the colon and the byte list, and it is re-sliced as parsing goes on. I want it renamed so the code reads correctly for the next maintainer. Parsing behaviour and error messages must not change.

In `ParseValue`, once `rest` starts with `hex`, the code takes `rest.substr(3)` into a view called `spec`. If that view starts with `(`, it reads up to eight hex digits before `)` into `type`, failing with "bad hex(type)" otherwise, and then re-slices `spec` past the `)`. Next it needs a leading `:` ("expected ':' after hex") and passes everything after it to `ParseHexList`, with twice `kMaxValueSize` as the limit when `version5_` is set and the type is a string type. The name `spec` fits only the first moment, when the view may begin with the type spec. After the re-slice it holds the colon and data. That misleads anyone reading the colon check or the `ParseHexList` call. `afterHex` says exactly what the view is at every step: whatever remains after the keyword.

This is a rename only. Every use of the view gets the new name, and no condition, bound or message changes. The one practical issue is that the `ParseHexList` call line gets longer, so it may need rewrapping to fit the project's formatting. I should check nothing else in this function's scope already uses `afterHex`. Existing tests should pass unchanged. Good ones to confirm cover plain `hex:` lists, `hex(7):` with a version 5 string type, an empty or over-long or non-hex type in the parentheses, an unclosed `(`, and a missing colon, so each still gives the same result or message.